The tests for the polynomial root finder and camera model carry redundant material. Includes such as gtest and cmath are repeated even though the shared test helpers probably already bring them in. Refusals of bad input are also spread across two tests that are built the same way. The other test files have the same problem. I want each refused input to read as one row in a single test, with the same coverage as today. That keeps the suites short and makes a new refusal easy to add.

Today `Rpoly.GivesUpOnNaN` and `Rpoly.RefusesQuietly` repeat one pattern. Each calls `rpoly_ak1` inside `stdoutOf`, expects nothing on standard output, and then checks the degree it writes back. A NaN coefficient at degree 3 and a leading zero at degree 2 both come back as 0. A degree of `MAXDEGREE + 1` comes back as -1. The three inputs differ only in the coefficient array, the degree going in and the degree expected out. So I want one table of cases that holds a coefficient pointer, the degree and the expected result, with a single loop making both assertions. I could use a gtest parameterised suite instead, but that is a lot of machinery for three rows. The lighter table style matches how the neighbouring tests are being reshaped.

I need to watch one detail. `rpoly_ak1` writes through the degree pointer, so I iterate by value. Each case then mutates only its own copy, and the lambda writes into that copy by capturing it by reference. The root buffers can be shared at `MAXDEGREE + 1` entries, which is more than enough for the degree-3 case that used to have its own three-element arrays. The too-high case only needs its coefficient array sized `MAXDEGREE + 2`, and it keeps that size.

For the includes, I can drop `<gtest/gtest.h>` and `<cmath>` only if the test helper header, or another header this file includes, really supplies gtest and `NAN`. That still needs a look. `<glm/geometric.hpp>` is probably unused here, or reached through the geometry headers, and a build will tell me. The comment above the tests still holds as written. The other test files get the same include trimming and table folding.